The command line reads the data file format with its own copy of the reading rules: the title record, the row and column counts, the memory check and the row-by-row values. The dialogue reads the same format through separate code, so the two can drift apart and a fix in one can miss the other. I want a single set of rules for reading a data file, used by both. The command line must keep its one-line errors naming the file, the line and, for an illegal character, the column. The dialogue must keep its record-layer reports.

Today `read_data_table` opens the unit and then does everything inline. It wraps the unit in a `CountingSource` and a `recordio::ListReader`, reads the title as one whole record into 100 blank-padded characters, and reads the row and column counts in one statement. It then works out n and m from `objects_are_rows`, probes `malloc` before `assign` so that AddressSanitizer builds still report a refusal, and reads each of the R rows with `read_reals`. Rows use stride `nn` when objects are columns and stride 1 when they are rows. Failures go through a local `fail` lambda that builds "name:line[:column]: message". The dialogue's `read_data_file(recordio::Runtime&, orientation)` has the same shape, with the size cap, the malloc probe and the allocation, but reports through `rt.fail`.

The duplication exists because the two callers report errors differently, not because they read differently. So I want to abstract the individual read steps and share the sequencing. The header declares a `DataStatements` interface with `title`, `begin`, `item`, strided `items`, `end` and a `[[noreturn]] no_memory(rows, cols)`. `read_data_file` then takes statements and an orientation. The dialogue keeps its `Runtime` overload through a small `UnitStatements` that forwards to the runtime and fails with `kBufferAllocation`. That overload probably also still closes the unit, which needs a check. I could instead give the shared reader an error callback, or have it return error codes. But both callers already end the run on failure, so steps that never return keep the shared code linear. A strided `items` lets the objects-in-columns layout write straight into place.

On the command line, a `FileStatements` class holds the `CountingSource`, the `ListReader` and the display name, and turns the old lambdas into `check` and `fail`. The title step catches `bad_alloc` from `next_record` as `kBufferAllocation` and does not locate a column. Item steps locate the column for `kIllegalNumeric` using `bad_field` and `shown`, as before. `no_memory` produces the same "R x C values do not fit in memory" text. In the shared code, `allocate_values` calls `no_memory` wherever it used `rt.fail`, including the case where the count exceeds `max_size`. A `refuse` helper throws `bad_alloc` after it so the compiler sees no fall-through.

Orientation has to map exactly. `objects_are_rows` becomes orientation 1, which gives n = cols and m = rows. Otherwise n = rows and m = cols, matching the old nn and mm. Negative counts were clamped to 0 before, so I clamp `file.data.m` and `file.data.n` with `max(…, 0)` when I build the view, and the labels run from 1 to m. The values vector and the title are moved out of the `DataFile`. The title length now comes from the shared `kTextLength`. I expect it to be 100, but I should confirm that, because the CLI used a literal 100. The unit is closed after the read, as before.

The caller in the main CLI file passes `o.missing` directly now that options parse it into a `Missing`. That change is separate from this one. I still need to check that nothing else calls the old inline path.

Tests should pin the CLI messages byte for byte. That means a missing title ("name:1: …"), a truncated row, an illegal character with its column and field, and huge dimensions that fail the allocation. They should also check value placement for both `--objects` settings on a small non-square table, and that negative dimensions give an empty table rather than a crash. On the dialogue side, the existing data-file tests should still pass unchanged, including the allocation-failure report through the record layer.